Scene writers repeat the same code to emit a named envelope block in several node classes, such as Group's "Enable" and Camera's "FovAmount". The loader also has its own inline envelope parsing. I want envelope block output and input to come from one shared place, so the format cannot drift between node types while the written output stays the same.

Right now Group::write handles enableEnvelope by writing an indented "Enable {" line, calling the envelope's write at indent + 2, and closing with an indented "}". If the envelope write fails it returns false. Camera::write does the same for "FovAmount". On the read side, SceneLoader::readEnvelope creates an Envelope, catches runtime_error from load, and then skips the rest of the block. Every new envelope-bearing property would mean copying this again.

I'll add a small EnvelopeBlock helper in anim with a writer that takes the block name, the envelope, the head indent and the body indent, plus a reader for the loader. That keeps byte-identical output and the early-return-on-failure behaviour. It also keeps the call site a one-line condition. I prefer explicit indents over deriving body = head + 1, since the callers already pass both. Other classes that write envelope blocks still need a look. A test should write a Group with and without enableEnvelope and compare the text, and check that a failing envelope write still makes Group::write return false.